Platform state such as the local-time source, the sleep override, dialog templates, screen size and the posted quit flag is kept in separate hidden statics, and each has its own setter. When a game runs on the engine's services, whatever it changes there, like a hook, the random sequence or a posted quit, stays behind and leaks into the caller and into later tests. I want a run to begin from the hooks the caller has in force, including the caller's data folder and shell, and to use the run's own clock. When the services go away, the caller's platform should be exactly as it was before.

Right now every platform facility keeps its own function-local static. LocalTime has Source(), Sleep has SleepOverride(), and Dialog has a DialogState holding the templates, screen size, front end and quit flag. Each comes with its own Set/Get pair. Tests save and restore these one at a time, with ServiceOverride<GetLocalTimeSource, SetLocalTimeSource> or with a manual SetLocalTimeSource({}) in TearDown. Nothing gathers them together, so the engine's services cannot take a snapshot and restore it. Anything a game changes simply stays behind.

I am folding this state into one System object reached through GetSystem(). Its members include localTime, sleep, clock, shell, dialogTemplates, screenWidth/screenHeight, dialogFrontEnd, quitPosted and quitCode. The free functions become thin wrappers over that object, and the per-hook setters go away. A single HookOverride<&System::member> template replaces the pairs of getter and setter. Once the state is one object, the services can copy the System in force and install the copy, then switch the original back when they are torn down. The original is never mutated, so restoring costs nothing. Patching each hook one by one in the services would be the alternative, but it would miss every hook added later.

The test has to pin down several things. It checks that GetSystem() inside the engine is a different object, and that the caller's shell carries over. It checks that Milliseconds() reads the RunTiming clock. After teardown, it checks that localTime set during the run, the posted quit and the consumed Rand() draw are all gone, and that the caller's clock and localTime are still empty. The random generator state needs to live in the System too, or at least be snapshotted, for the callersNextRand check to hold. Every caller of the removed setters, such as the video, save and profile tests, has to move to HookOverride or direct member assignment.